On x86 machines that have AVX2 but lack AVX-512 F/BW/VBMI, the kernels fall back to the SSE2 level and leave the wider vectors unused. We want an AVX2 kernel level that is detected at runtime and reported by name, so those machines get faster rendering and can be benchmarked at that level.

Today detectLevel returns Avx512 only when avx512f, avx512bw and avx512vbmi are all present. Otherwise it returns Sse2, or Scalar off x86. kernelLevelName knows only those three levels. AVX2 offers 256-bit integer vectors and gathers. It has no byte permute across a register, so it cannot do the cheap 256-entry table lookup that makes Avx512 attractive. Still, it sits clearly between the two existing levels. I add the check right after the AVX-512 test and before the Sse2 fallback, so the best level still wins. I add a matching case to kernelLevelName, because a missing case there would leave the name lookup without an answer for the new level.

Outside this file, the enum needs the new value between Sse2 and Avx512, and AllKernelLevels needs it too, so that tests parameterised over every level cover it. It also needs a target attribute for avx2 and a note in the benchmark's --kernels option. The tone tests should show that each level's output matches the literal render byte for byte. They should also show that the padding bytes past the end of each row are never written: the padding is filled with a marker first, so a stray write shows up even when it writes a zero.